The chart's band of two standard deviations is clamped to what the value can actually be, but only inside the chart-drawing code. Anything else that needs the expected range, such as what a screen reader says about the last value or the scale of the axis, has to recompute it by hand and can disagree with the band. I want one shared description of the expected range after k throws, already clamped, that the band, the scale and the spoken text all draw on.

Today `expectationBand` takes a bare expected value and σ₁ and returns the unclamped band. Entwicklung::updateChart then clamps each point to `theory.floor`/`theory.ceiling` and keeps `m_bandLow`/`m_bandHigh` so the scale can use the band at one throw. It also computes expected and sigmaOne inline for two cases. For a relative frequency the value is Bernoulli with p = probability(summe), and floor and ceiling stay at 0 and 1. For the mean of sums it uses the distribution's mean and variance, and minSum/maxSum give the bounds. The accessibility text for the last value would need the same numbers, so leaving them in updateChart means copying both the formula and the clamping.

My plan is a small value type in this header holding expected, sigmaOne, floor and ceiling, defaulting to 0/0/0/1. It gets `low(k)` and `high(k)`, which apply ±2σ₁/√k and clamp, plus a defaulted `operator==` so Theory can still compare against the shown theory. A free function builds it from a SumDistribution, a RunningSeries::Groesse and summe, and `expectationBand` takes it directly. Then updateChart can drop m_bandLow/m_bandHigh and call `range.low(1)` instead. The header needs to include distribution.h. Tests should check that low(1) clamps to the floor for a rare sum, that high(1) clamps to 1 for a frequency, that the mean case respects n and 6n, and that band points equal low(k)/high(k).